In the password-reset XML export dialog, the tip line above the path row is only one line high. In some translations the export tip is longer than the width and gets cut off, so users cannot read the whole instruction. The tip should show a second line when the text needs it, without overlapping the path row below it.

Right now CreateControls makes m_pTip as a label 20 pixels high (125 to 145) with kAlignLeft, which is vertically centred and does not wrap. SetTip also forces the non-password layout back to 600 by 20 with MoveWindow. So any text longer than one line is clipped. The path row starts at rowTop 175, so the gap is large enough to make the tip 40 pixels high, ending at 165, and still not touch it. The label also has to wrap. Vertical centring is the wrong choice for a box that may hold one line or two, because a short tip would float in the middle of the taller box. I want a flag that is top-aligned, without the centring bits, so I am adding kWrapTop as 0x10 (the same value another file names kWrapped), and I am calling SetWordWrap on the label.

SetTip has to change too. Otherwise its MoveWindow shrinks the label back to 20 pixels high after CreateControls has made it taller. The password-step position of 100,100,350,20 is left alone, since that tip is presumably short. A test should check that the tip rectangle is 40 pixels high outside the password step and that a long tip wraps onto a second line instead of being cut off.